The backup/restore dialog should open in the folder that Config.ini names under the config section's DirectoryList key, and fall back to the database's own folder when nothing is set. Its file list should show every database file there, whether the extension is .mdb or .MDB, and nothing else. The file list also needs more room beside the folder tree.

Today TfrmBackUp gives the folder column and m_files the same stretch of 1 in the lists layout. File names are usually longer than folder names, so I am moving the split to 2 for the left side and 3 for the file list. The folder choice and the file filter still need a look. The dialog probably has to read "DirectoryList" from the "config" section of data.config(). When that is empty, it should use the absolute path of the database file's directory. The extension match has to ignore case so that X.MDB and y.mdb both appear and z.txt stays out.

The test should cover both sources of the folder. With the key unset, the folder must be the database's directory. With the key set to a temporary directory, the folder must be that directory's absolute path. The test should also check that the list holds exactly X.MDB and y.mdb, in that order. It should pin the window titles as well: mode 1 gives "数据库备份" and mode 2 gives "数据恢复". Last, in restore mode with no file chosen, clicking btnRestore must report "请选择一个恢复的数据库" and not try to restore.